Every member read such as `item.price` evaluates the object into a full copy, so a long member chain keeps copying containers and updating reference counts. Member reads should use the value where it already lives. Results, errors and gas charges must not change.

Right now eval_member calls eval_expr on the object, which hands back a Value by copy, and only then indexes into it. For `o.b.c` that means each link copies a container. I want a borrowed path. Identifiers return a pointer into the scope. Member expressions recurse and point into the entry they read. Anything else is evaluated into a caller-provided storage slot. A missing key points at a shared static null, so nothing has to be allocated for it. I don't want a general reference type. A pointer plus a storage slot is enough here, and it keeps the recursion free of locals. Gas has to match eval_expr exactly: one unit for an identifier and one for a member node, charged before descending. The undefined-variable message also has to stay the same, so I'm pulling it into a shared helper.

The tests need to pin down the results and the gas counts. They should cover a computed key that comes from a member (`xs[o.a]`), a parenthesised object, chained bracket access, and string keys. They also need the edge case where the base exists only for the duration of the evaluation, like array and object literals, `[xs][0][1]`, a nested string index returning "é", and a call result like `coalesce(o).b`. Those cases force the storage slot to outlive the pointer taken into it.